Channel names and argument text now reach log lines with control bytes shown escaped, and each escaped byte takes four characters. The exit call passes its channel name and security text into those lines. Nothing yet guarantees that a worst-case, fully escaped name or text still fits a line whole. The build should fail if it doesn't.

This header already turns one size assumption into a compile error: the first token of the exit data, at `TARVELO_EXIT_DATA_LENGTH`, must fit within `log_path_max`. The writer now escapes bytes that could break or forge a line, so the real limits on raw input live in `log/line.h` as `channel_name_max` and `argument_max`. I include that header and assert that `TARVELO_CHANNEL_NAME_LENGTH` fits the name limit. I also assert that the security text, at `TARVELO_SECURITY_TEXT_LENGTH` plus one, fits the argument limit; probably the text as the call passes it can be one byte longer than the field.

I prefer static checks to truncating inside the call. If either exit field grows later, the build breaks instead of silently cutting lines. The writer test should pin down the worst case: a name and argument in which every byte is escaped still yields each catalogue line whole, with the same line count and ending as its format.